The main window builds the whole HTML document machinery the moment its panes are set up. That means the document engine, the frame viewers, the print service and the font chooser. It does this even for discs whose first screens, or all screens, show no HTML area. Startup pays for a web engine that may never be used, and the window code reaches straight into viewer internals. The HTML side should come up only when a screen with an HTML area is first shown, or when a command such as opening a document, a copy-data request or a popup action first needs it. The window should talk to it only through a narrow pane interface.

Today BuildPanes creates a TDocEngine and a TPrintService, the latter wired with a print callback, dialogs, windows and a help topic. It also creates a THtmlFontChooser. It then fills a THtmlFrameServices and calls THtmlFrame::CreateHtmlPane, all before the trees and popups exist. Much that comes afterward leans on TFrameViewer through the Viewer() helper. The popup history actions, favorites capture, find-pane support and BringDocument all read History(), HistoryIndex(), VScrollBarPosition() and Loading() directly. BringDocument even wires loadFinished on the QWebEngineView, with a 10000 ms timer as a fallback. So this file is tied to the web engine headers and pays their construction cost up front.

I want the HTML pane to come from a separately loaded module and to be made on demand. I'll add NeedHtml(). It returns the existing pane, or null when there is no window yet or no HTML areas. Otherwise it asks the module loader for the module and builds the pane from one parts bundle. That bundle carries the session, the window, the panel, this object as host, the archive, the player, setup, search, windows, the dialogs getter and the help callback. Any component the pane needs should live behind that module boundary, including the engine, print service and fonts. BuildPanes then calls NeedHtml only if ScreenHasHtml(CurrentScreen) is true. ScreenChanged does the same for later screens when no pane exists yet. Commands that produce a document, namely OpenInArea, OpenInHtmlArea and OpenDocument, go through NeedHtml. Read-only queries such as CurrentDocument, ViewerRect, copy, top, select-all and history stepping stay on html_ and do nothing when it is null. Nothing to step or copy exists before a document is loaded, so loading the module there would be waste.

I'll use the module loader rather than keeping THtmlFrame and merely constructing it later. Keeping the concrete types would still drag frame_viewer.h and the engine into this file and into every caller. The other option, an interface with viewer access leaking out, keeps the coupling. So the pane interface exposes only what the callers use. History() returns a const THistoryList* with Count, Titles, Files and Index. CurrentDocument, ScrollPosition and SetScrollPosition cover favorites and reopening a saved position. The interface also needs CopySelection, Reload, DocumentsLoading, ActiveViewer as a plain QWidget for geometry and visibility, FindInViewer, and BringDocument with its completion logic moved inside. StepHistory takes IHtmlCommands member pointers with no arguments. The pane now picks up the screen switches and groups itself, and it presumably also does the visit remembering that OpenInArea did here before.

Some edge cases need care. Publish has to advertise services.html when HTML areas exist, not when html_ exists, or the "html" command would be unreachable before the first document. Print moves from print_ to this object, which now implements IPrintCommands and forwards to the pane if one is there. Without a pane there is nothing to print. BringDocument still calls done() immediately when there is no active viewer, so the find pane never waits forever. ReleasePanes loses the engine, print and fonts resets, since the pane owns them now.

Other code has to follow. The header swaps IHtmlPrinting for IPrintCommands, FindViewer for FindInViewer, and the THtmlFrame pointer for IHtmlPane. TProgramParts uses the pane's history and Loading and LastPictureSize, and passes print sizes through MarkPicturePrint. Its copy-data requests call NeedHtml, because another copy can ask this one to show something. The find pane stops using PageOf and asks the host instead. The module loader header and THtmlPaneParts need checking to be sure the field order matches.

Tests should pin down a few things. A disc whose first screen has no HTML area leaves Html() null after BuildPanes. Switching to a screen that has one creates the pane. OpenDocument on a pane-less window creates it. With no HTML areas at all, NeedHtml returns null and services.html stays null. History popups, favorites and the print commands must all be harmless with no pane.